When a file opens in a mode that may estimate its length (elementary video with a length estimate allowed), the timecode restart check still reads the headers of every GOP in the file. That costs the full read the estimate exists to avoid. Such opens should take the restarts from the sampled probes only.

Right now RestartSearch::find always tries walk_every_header first, which reads every GOP's headers between the two ends at copy pace. It falls back to probing only when that walk cannot tell. Both paths into it go through DeMuxer::find_tc_restarts, one directly from find_vbs_length and one through check_timecode. Neither can ask for the probes alone. So an open that ends up estimated, or that may estimate, still pays for the exact walk. In that case the probes' answer is good enough, and the exact walk can come later if it is needed at all.

I'll add a walk flag that defaults to true and thread it from RestartSearch::find through find_tc_restarts and check_timecode. Existing callers keep the walk. The header only needs the declarations of check_timecode and find_tc_restarts extended. Each call site decides the flag: find_vbs_length passes !estimated after the length scan. On the path without ends, it passes !estimate, where estimate comes from is_es_video() and LengthEstimateScope::active(), and it also marks length_estimated. A test should check that an estimating open finds the restarts the probes reveal without reading every GOP's headers, and that a non-estimating open still gets the exact breaks from the walk.